When a run is killed without warning (a kill signal, a crash, power loss), the temporary files it was writing stay in the output folder for good: replacement files under the program's own temporary names and scratch files alike. They pile up and confuse users. The next run in that folder should clear away what dead runs left behind. It must never touch a file a live run is still using, nor any file whose name only looks like one of ours. On Windows the system already removes such files when the process dies, so the need is on POSIX.

Today, a replacement in PosixFileSystem either opens an O_TMPFILE in the folder or creates a named temp with O_CREAT|O_EXCL through CreateUnderNewName. OpenNamelessFile does the same for a scratch file and unlinks it right after. Each creation succeeds as soon as the open does. If the process dies before the rename or unlink, nothing marks the file as orphaned and no run ever looks for it. The names come from ReplacementName and ScratchName, so a sweep can recognise them exactly: the prefix, the right count of lowercase hex digits and, for scratch files, ".tmp". That strict match is what a shared IsTemporaryName needs to check, so look-alikes survive.

The hard part is telling a dead run's file from a live one's. A pid in the name breaks on pid reuse and on shared folders, and an age cutoff could take the file of a slow run. I'll lock each temp file for its whole life instead. The kernel drops the lock when the process dies, so "not held" means "left over". If holding fails after the exclusive open, I close the file and report NameTaken so another name is tried. The O_TMPFILE descriptor is held too, since it may get a name later. Before creating, I sweep the folder: through the already-open folder descriptor for replacements, and through a freshly opened O_DIRECTORY descriptor for scratch files, skipping the sweep if that open fails. There is a short window between the open and the lock. RemoveLeftovers still needs a look to confirm it copes, probably by taking the lock itself before unlinking.

Tests should pin down both modes, nameless and named. Exact temporary names get removed off Windows. Near misses stay: 11 digits, uppercase hex, a missing ".tmp", and the ".chenglan-tmp" output form. The CLI planting test changes too. A runner-owned file under our names now counts as a leftover, so that plant must be chowned to nobody and run only as root.